The download log, the test event log and any other listener currently learn about a write's progress by deriving from an observer interface and registering with the progress object. We want them to subscribe to the progress object's Qt signals instead. Then each listener's connections end when it is destroyed, and no base class has to be overridden or kept in sync.

Today DownloadLog derives from DownloadObserver and publicly overrides progressChanged, headerSent, dataSent, tableRefused, portClosed and finished. Callers attach it with chain.progress().addObserver(&log). The test EventLog works the same way. DataStep calls the progress object's methods directly, and the screen marker kScreenImage lives on DownloadObserver. That registration has to be managed by hand. Since the progress object now emits signals, which is why DataStep emits them, listening through Qt connections fits better, and Qt drops those connections when either object goes away. So I make DownloadLog a QObject with Q_OBJECT and add a follow(DownloadProgress&) method that connects those six signals to its handlers. The handlers become private because nothing outside should call them. In tableName, kScreenImage is now taken from DownloadProgress.

The log only records the six steps it listened to before. It does not connect progressShown, mainWindowEnabled or the designer signals. The header must now include DownloadProgress.h and QObject, and moc has to process it. EventLog changes the same way, using lambdas. The tests should call follow instead of addObserver, and they should still check the same timed lines, the failure count, the restart reset, and that tableName(kScreenImage) gives "screen".